On the web build of the main form, the only way to reach a button is to click it or to tab through the controls one at a time. This is slow, and especially hard for people who depend on the keyboard and on spoken feedback. Typing a letter anywhere on the page should move the focus to the button whose caption begins with that letter, and keys that end a typed word should be handled consistently as well. Keys used with Ctrl, Alt or Meta should keep doing what the browser normally does, and so should keys that type no character.

Right now FormHaupt builds its controls, wires a click callback to each button, runs Form_Load, and then focuses the starting control through showReady. No keyboard handling exists at the document level, so a typed letter does nothing useful. The logic that matches letters to buttons should live apart from Emscripten so it can be tested. That is a ButtonSearch with a typed method that takes a character, a timestamp and the currently focused control, and returns a Step holding an optional control to focus plus a flag saying whether the key was consumed. What remains for me is the glue in the web layer: listen for keydown on the document, turn the event into a character, find out which control has focus, and act on the Step.

To translate keys, I map Enter, Tab and Escape to the control characters they represent, because these end a typed word. Any other key name counts only if it is exactly one UTF-8 encoded code point. I read the lead byte to get the expected length and reject the name when its byte size does not match. That filters out "Shift", "ArrowLeft" and similar names, and they return 0. Then I decode the continuation bytes myself. I chose to rely on key.key rather than charCode or keyCode because it already reflects the keyboard layout and carries umlauts. Events with Ctrl, Alt or Meta held, along with anything that maps to 0, go back to the browser untouched so shortcuts continue to work.

To find the focused control I ask the DOM, via hasFocus, whether each control's name is the active element's id. That avoids keeping a separate copy of focus state in C++ that could drift from the page. The event timestamp is converted to milliseconds so ButtonSearch can tell when a pause should begin a new word. If the Step asks for a focus change, focusElement moves it using the control's name. The callback returns step.taken, so a consumed key has its default action prevented, and a Tab that the search does not use still moves focus as usual. The header needs the button_search include, the html5 include, the typed declaration and an m_search member.

Tests should focus on ButtonSearch: how matches and word endings behave over time, what gets focused, and the taken flag. typedCharacter also needs coverage: multibyte letters such as "ä" have to decode correctly, named keys have to return 0, and Enter, Tab and Escape have to map correctly. The modifier checks can only be verified by hand in a browser.